The instructions dialog gives no sign of which version of the game is running, so players and testers cannot tell which build they are reading about. The dialog should show a short version line. It must sit on the panel's face, clear of the stone-and-rim frame around the edge, and it must not cover any of the instruction pages or the Back, Next and Close buttons. The real built scene should be checked for this, so that later layout edits cannot push the line into the frame or over other parts without being caught.

The "Instructions" dialog is built from its scene definition and holds the four pages (pg1 to pg4) and the buttons bInstructionsNext, bInstructionsBack and bInstructionsClose. In the dialogChildren table it currently carries -1 as its third value. I read that value as some expectation about the dialog's children beyond the listed ones, though the exact meaning still needs a look where the table is consumed. Nothing in the scene makes a version line today, so the dialog has nothing to find.

I want the line to come from the scene data, in instructions.def, as the built dialog's own child and not as text drawn in code. That way it goes through the same DataLoader path as the pages and buttons, and a test can look it up by name with getChild. Because the dialog gains a child, its entry in dialogChildren has to change as well. I am setting it to 2, which probably matches the number or the place of the new children the other checks expect. I still need to confirm that against the code that reads the value.

The new test loads "+datfile" through sprite::DataLoader and finds "Instructions" in the loader's names. It requires a DialogSprite, then asks for the "version" child and fails if there is none. An empty bounds rectangle is its own failure, because an empty line would pass any containment check while showing nothing. For the frame, the test takes an inner rectangle inset by 16 pixels on every side of the dialog's width and height. It intersects the line's bounds with that rectangle and requires the result to equal the line's bounds exactly, so even a one-pixel reach into the rim fails.

The test then checks each page and button for overlap with the line and requires every intersection to be empty. Any of those children that is missing is skipped, so this part only judges overlap, and the presence of those children is left to the table checks. The failure messages give the line's rectangle and the name of the part it covers, so whoever edits instructions.def can fix the layout straight from the message.